When an administrator folder suggests a server label, a label made only of spaces already falls back to « Serveur ». A label made only of characters that show nothing does not get the same treatment, and those include zero-width spaces and joiners, the Hangul filler, tag characters, bidi isolates, the Mongolian vowel separator, and grapheme joiners or variation selectors. Such a label would leave the server with an empty-looking name in the list. Any label that displays nothing should become « Serveur ». A label with at least one visible character should still be kept exactly as written.

Today `import_admin_folder` turns a label of ASCII and ideographic whitespace into "Serveur". It keeps "  Équipe  " untouched, so it does not trim a label that has content. The test only covers those two cases. My guess is that the blank check looks only at whitespace. A folder could then suggest a label of zero-width or default-ignorable code points and it would pass, and the person would see a server with no visible name.

I want to widen the blank test so it decides by whether anything would be drawn, not by whitespace alone. A label counts as blank when every code point is whitespace or something that renders as nothing: format characters such as ZWNJ, ZWJ and ZWSP, bidi isolates, tag characters, the Hangul filler, U+180E, the combining grapheme joiner and variation selectors. The tempting alternative is to strip those characters out of the label, but I reject it. The stored label has to stay exactly as written, the way "  Équipe  " already keeps its spaces. So "\u200b\u0d15\u200b" must be kept byte for byte, because the single Malayalam letter is visible. The check only picks between the suggested text and "Serveur"; it never rewrites the label.

The test becomes table-driven, with one row per kind of invisible character and two rows where the label is kept. For each case it imports the folder again, then checks both the label returned by `import_admin_folder` and the last server's label from `load_servers`. That second check pins down what is persisted, not just what is returned. The case text goes into each label comparison's failure message so a failing row can be identified.